A run that starts with an interrupt already pending (Ctrl-C pressed at the prompt) should stop after its first step, the same way the byte stepper handles it. Today the runners do not agree on this, so a pending interrupt can be missed or honoured late depending on which runner is used.

Right now machine_run goes straight into its setup. It bumps m.scan_cache.generation and starts building the decoded form without ever looking at m.stop_flag. The byte stepper checks the flag at once, but the decoded path probably only notices it later, if at all. My fix is to check stop_flag with a relaxed load at the top of machine_run and hand the whole run to machine_run_bytes when it is set. I could instead make the decoded form test the flag on entry or at each instruction. That adds cost to the hot path for a case that almost never happens, and it is easy to get subtly different from the stepper. Delegating gives identical behaviour by construction. The early return skips the cache generation bump, which probably does no harm because the next run bumps it, but that still needs a look.

For the test, run_case currently calls prepare before load_line. A flag set there may be reset or disturbed by loading the line, so I will move prepare after load_line so it acts on the state the run actually sees. I also have to check that the existing prepare hooks still behave correctly after that reorder. The new case sets stop_flag before "1 2+ 3 4+ Dd" and expects the stack {3}. It uses kEndlessLoopLimit, so a missed interrupt would run into Dd instead of stopping. It also requires every runner to agree on the result.